When libsmbclient is missing or cannot be used on the host, connecting the Siemens module to an SMB share fails with no useful explanation. The connect error should say exactly what is missing, whether that is the library itself or a function it should provide, so operators can fix the installation.

Today TVerkbroSiemensModule::Connect parses the share location and, if that succeeds, builds an SmbSession and calls OpenFolder on the share URL. If libsmbclient cannot be loaded, the session has nothing to work with, and the resulting failure does not point to the real cause. The loader presumably already records why loading failed: the library file could not be opened, or a symbol was not found. So I check SmbClient().error before creating the session. If it is non-empty, I report it behind the usual "Connect feilet: " prefix and skip the session entirely. I am not inventing a new message in Connect, because the loader's own text is more precise.

The order matters. A malformed location still reports EINVAL first, and the loader check runs only when the location is valid. A test should pin down what the loader says. Loading a nonexistent file must name that file. Loading libc.so.6, which loads but is not libsmbclient, must name smbc_new_context as the first missing function. On the build host, SmbClient() must load cleanly with an empty error and a resolved smbc_getFunctionClose.